The framework sources are formatted inconsistently. Include blocks are not in alphabetical order, and some headers sit apart from the rest of their group. Some initializer tables run past the column limit the rest of the code keeps to. Some single-statement ifs and one-line function bodies are squeezed onto the line with their condition or signature. This makes diffs noisy and reviews harder. The wanted result is that these files follow one consistent style: sorted, grouped includes, wrapped long lines, and braces and statements on their own lines. Runtime behaviour must not change at all.

Right now TQDDForm's source pulls in "framework/ControlTags.h" in its own block right after the class header, apart from the other framework includes. It also lists "framework/QueryActions.h" before "framework/QDNDBGrid.h", so the project group is not sorted. The constructor's initializer list sits on the signature line, which makes that line long. The roles table of name-to-TQDDataSource::TButton pairs is packed four to a row, past the width the code otherwise holds to. SetGridsEnabled keeps the guarded setEnabled call on the same line as its if, and FocusField is a one-line body. The sibling files show the same patterns: TQDAppPopForm, TQDBasePopEditShowForm, the TButton enum in the data source header, and a test file whose Qt includes are out of order. Nothing is broken. The style has simply drifted.

I want the layout to come from one mechanical rule set, not from hand edits, so every file converges the same way. That means alphabetical includes within groups and a fixed column limit, with wrapped arguments and tables. Short ifs and one-line functions get broken onto separate lines, and enums that overflow become one enumerator per line. Hand-tweaking only this file would leave the others inconsistent. Disabling the lint would not fix the readability problem.

Because this is pure reformatting, I have to watch for include order changing meaning. Moving ControlTags.h into the sorted framework block is probably fine, since headers should be self-contained, but I'll confirm the file still compiles. In the data source header, <array> moves above the Qt includes, which matters only if something relied on the old order. The roles table must keep exactly the same fourteen pairs, just rewrapped three per row. Dropping or reordering one would silently change which button gets which role. The GridAlwaysEnabled comparison, the FocusField forwarding to TQueryActions::FocusField and the constructor's member initializers must stay token-identical apart from whitespace.

Verification is a clean build plus the existing test suite. Those tests exercise TQDDForm with TQDNDBGrid and the data source buttons, and they should pass unchanged. I'd also confirm that rerunning the formatter over the whole tree produces no further edits, so the style stays stable. No new tests are needed, because the behaviour is meant to be identical.